Today a system file can describe only one fixed year. Users want to model a system that changes from year to year: variable resources, several weather years of hourly loads, optionally with weights, maintenance windows and load forecast uncertainty. Such a system should be read and simulated so that adequacy figures reflect this year-to-year variation.

Today StudySystem holds one chronological year at most. hourlyLoads carries a single weather year of total and per-area arrays (the area-0 load being their difference), plus the load model, the load shape and the ATC table. Nothing in it describes year-to-year variation, and the simulation context has no room for net-load cases. I add to the struct the variable resources, the weather-year weights (empty means equal weights), the maintenance windows and an optional forecast uncertainty. hourlyLoads now holds several weather years concatenated, so its comment changes.

Only the independent engine simulates this kind of system. Rather than have each caller test every field, I give StudySystem a varyingKey() method. It returns the first system-file key that requires that engine, or nullptr, so the error message can name the offending key. A loads.hourly array longer than hoursPerYear counts as varying, while exactly one year does not. Tests should pin down the precedence order, that a single hourly year still returns nullptr, and that the other engines refuse a varying system by naming that key.